The grid's context-menu setup in Form1::createGridMenu is hard to follow. The right-click wiring comes after the Claim History block, splitting the menu's construction. Claim History should read as one of the log's commands, with the header ordered to match, and no visible behaviour should change.

Today createGridMenu builds mnuGrid and adds the import, export, rates-by-date, recalculate and restore-backup actions. It then creates mnuClaimHistory through gridAction on DataGrid1 with Ctrl+H, connects it to claimHistoryCommand, and inserts it before mnuImportTrips. Only after that does it set DataGrid1 to Qt::CustomContextMenu and connect customContextMenuRequested to showGridMenu. I want the menu's wiring right after the basic actions. The Claim History block then stands alone, with a comment calling it part of the log's commands. I keep insertAction rather than folding the action into the addActions list, so it still sits before Import Trips in the menu.

With CustomContextMenu, when the policy is set relative to gridAction probably changes nothing. Whether Ctrl+H still reaches the grid depends on what gridAction does, which needs a look. In the header I reorder the declarations of mnuClaimHistory, mnuRestoreBackup, claimHistoryCommand and restoreLogFrom without changing their signatures. A test should check that a right click still opens the menu with Claim History ahead of Import Trips, and that Ctrl+H still runs the command.